The cut kernels choose between just a fastest and a portable form, while drawing and other kernel families use their own instruction-set levels. Every family should share one set of levels and one machine detection, so each level can be tested and benchmarked.

Today DrawLowerHemisphere and DrawUpperHemisphere pass WidestMachineLevel() into DrawHemisphere, and DrawMap does the same through DrawMapAt. Those names come from the platform kernel-level header. Cuts and radius measuring are separate: they take a CutKernel that only says Fastest or Portable. I am moving the level enum and its detection into simd/kernel_level.h. There, FastestKernelLevel() finds the widest level once, in a function-local static, and MachineRuns, LevelsThisMachineRuns and RunnableLevel build on it. Once that header exists, the old WidestMachineLevel() name has to go everywhere. I am not keeping an alias, because one name per idea is clearer for the tests and benchmarks that loop over levels.

In this file only the two default wrappers change. The At variants already take a level, and DrawHemisphere's signature stays the same. Other callers also need the new name: the map drawing, KernelTable::ForMachine, the benchmarks and the direct-drawing test. Any remaining includes of the platform header probably need a look as well. A test should check that every level this machine runs draws the same pixels, and that the default wrappers match the At form at FastestKernelLevel().